How the window's controls behave is scattered across the code today. The pointer code, the keyboard handler and the accessibility layer each switch on the control's kind, and each keeps its own idea of roles and of which controls have their own widget. The fire interval's stepping is hard-coded.

Adding or changing a kind of control means touching all of these places, and they can drift apart. I want each kind's behaviour stated once, so that pointer, keyboard and screen reader all agree.

Right now the keyboard header defines its own Role enum inside ControlDescription. The accessibility code maps that enum to Qt roles with a switch. The page-control header owns ControlKind and ControlTable. WindowKeyboard::activate switches per kind: a DPI level gets Return, Wheel and LightingMode are clicked to their next element, and everything else gets Space. setFireTime is specific to the fire interval, and kFirePageStep of 10 ms sits in an anonymous namespace. ChildControl is tested by name in focusIndex, focusNext, focusControl, keyPress and the accessible child lookup. The cause is that nothing describes a kind as data, so every consumer reimplements it.

I'll move the kinds into a descriptor table in control_kinds.hpp that gives each kind's role, whether it has its own widget, and its press behaviour. ControlDescription then carries a shared ControlRole. The Qt mapping becomes an array checked by a static_assert against ControlRole::Button being last, so the enum order matters. I'll generalise setFireTime to setStepperValue, which takes the control and clamps to its range. Command elements still need per-element text, so that goes into describeCommand. MainPointer's pressColour gains an x argument and dispatches through pressControl, so keyboard and pointer share one path.

Tests should check the following:
- Tab skips hidden or disabled own-widget controls.
- Enter and Space on each kind match what a click does.
- The fire interval's Page Up/Down step and its clamping at Home/End are unchanged.
- Every ControlRole maps to the same Qt role as before.